DynamicLibrary's destructor, move constructor and move assignment are written out twice, identically, once in the POSIX source and once in the Windows source. Each should have a single shared definition, so the two platforms cannot drift apart in how a library's ownership is released or handed over.

In this POSIX source, ~DynamicLibrary only calls Unload(). The move constructor takes handle_ from the other object with std::exchange and leaves nullptr behind. Move assignment does the same after calling Unload(), guarded by this != &other. The Windows source has these same lines word for word. Only Load and Unload actually depend on the platform (dlopen versus LoadLibraryExW). So I am removing the copies here and keeping one definition in a platform-independent place. I am not switching to a smart-pointer member with a custom deleter, because Unload() already holds the platform-specific release step. The File class gets the same treatment, along with its duplicated WriteAll. File's closing call differs per platform, so I still need to check how the shared version reaches close and CloseHandle.

The behaviour must stay exactly as it is. A moved-from library holds nullptr. Self-move-assignment leaves the handle in place and does not unload it. Assigning into a library that is already loaded unloads the old handle first. Tests should check each of these rules. They should also check that a library whose ownership has been moved is unloaded only once.